When the device answers text where the active alarm profile dialog expects a number, in any of the three number columns it reads, refreshing the list does not fail cleanly with the usual message. The refresh should report the ordinary read failure ("Get snmp information failed."), keep the rows already listed before the bad one, and leave the controls and that alarm's remembered settings as they were.

In TActiveAlarmProfileDialog::Refresh I pass a lambda straight into screen::WalkTable over columns 5, 6 and 7 and wrap the result in screen::EndedPastBound. The lambda converts those values to numbers. When a value is not a number, the conversion probably throws and nothing around the walk turns that into the standard read failure. After the walk, ShowChosen(tab) refills the controls, even when the walk stopped partway.

I will pull the row handler out into a named addRow and run the walk inside the shared ReadDeviceValues wrapper, which the community and host tables now use too. Only this dialog checks the wrapper's result. If it fails, I return before ShowChosen, so the controls are not refilled from half-read data, and the rows listed before the bad value stay. I could catch the exception locally instead, but that would copy the failure message and handling in each screen. The test should set "WRONG" as an octet string in each of the columns 5, 6 and 7 for LPWR's row (2.3), then press DSLRefreshBtn. It should check for exactly the one failure message, rows up to and including LOF, and LPWR's cached Severity, Filtered and SuppressedBy left unchanged.